Applying the configuration dialog reports its outcome only by setting flags on the shared model: one says the configuration was accepted and one says the hardware must be reinitialised. These flags outlive the dialog. Callers and tests have to clear them by hand, and a stale value can leak into the next apply or acquisition. The outcome of applying a configuration session should be readable from the session itself. It should say whether the apply happened and, if it did, whether the hardware needs reinitialising. Nothing about it should be left behind on the model.

Today `ConfigSession::Apply` writes back into the `Model` and records its result there. On success it sets `m.ConfigAccepted` to `kTrue`, and when a change calls for it, `m.HardwareReinit` as well. The refusal test checks that `ConfigAccepted` stays `kFalse`. The reinit test has to reset `m.HardwareReinit = kFalse` before every case, because the flag survives from the previous one. That reset shows the problem: the result is global, sticky state on a model that many parts share. Whoever reads it also has to remember to clear it. The same pattern is being taken apart elsewhere. Run flags are moving into a separate run state, the pending reinit is becoming something the device path is told about and consumes, and the display refresh no longer depends on a preferences-accepted flag.

I'll have the session keep its own record of the apply. An accessor returns an optional-like value: empty when Apply refused or never ran, and holding a `hardwareReinit` field when it succeeded. This is better than keeping the model flags and merely clearing them more carefully. An empty result cannot go stale, and each session starts clean, so the per-case reset in the test goes away. The caller that used to read `HardwareReinit` probably now needs to pass the value on to the device path's reinit setter. That caller still needs a look.

The tests should pin down the following. A refused apply, for tables without exactly one tach or without a response channel, leaves the result empty and saves nothing. A plain write-back yields a result whose `hardwareReinit` is false, with no device forgotten. Each reinit case reports `hardwareReinit` matching its expectation, with the forget count matching its expectation too. The tests must assert that the result exists before dereferencing it, so a failed apply shows up as a clear failure and not as undefined behaviour.